When a merge run meets material it cannot use, such as a corrupt, empty or audio-only clip, a file posing as an mp3, or an output path that is a plain file, it quietly skips the pass and starts over. It starts the transcoder again for the same bad input and tells the user nothing. The run should instead say in the status line what is wrong, naming an unusable file once. It should leave that file untouched and stop wasting transcoder starts on it, then wait and make the video on its own once the cause is fixed. A killed final encode should also leave no half-written video behind under either name.

Today, bad material just ends the pass. The test for this stops the run when "Tmps/0.mp4" has been started twice, which means the same clip gets prepared again on the next pass. For a corrupt clip, the test expects no turn and no merge. For an output path that is a file, it expects one "-filter:v" start: the whole final merge runs and only fails at the end. MadeCount stays 0 and nothing is moved. The user sees none of this. The run never gets any further, yet it keeps spending transcoder time, and nothing tells the user which file is to blame.

I want each of these cases to end in a named reason in the status line. The surrounding code now has fixed texts for this. "状态：视频文件无法使用，已跳过：" and "状态：mp3文件无法使用，已跳过：" are followed by the file name. "状态：输出目录无法写入，等待恢复中..." covers the output. There is also a hold between retries and a small allowance of failed preparations per file before that file is set aside for the rest of the run. A file that is set aside stays where it is. I considered moving it to the used-material folder, but that would count it as used and hide it from the user, so it stays in place. The run keeps polling, so putting a good clip or mp3 in place, or deleting the blocking file, is enough for it to go on without a restart.

The test has to cover the edges. I add an audio-only clip, made with ffmpeg from a one-second sine, because it is a real media file with no video stream. The bad clip's name contains a space and an apostrophe, "bad it's.mp4", so that building the reason text and the parameters cannot trip on quoting. For the mp3 case, the good clip is probably prepared before the music is checked. So exactly one transcoder start may happen before the cure in that case, and zero in every other case. The output case must start nothing at all, rather than running a full merge only to fail at the end.

What the test pins down: the onPump hook waits until sawStatus(reason) is true. It then checks that the bad file's bytes are unchanged and records how many starts have happened so far. After that it cures the cause and stops the run once MadeCount reaches 1. At the end the reason must appear exactly once in statusLog, so it is shown once and not repeated on every retry. 000000.mp4 must have a positive duration. The bad file must still hold its original bytes, except in the output case, where the test itself deleted it. There must be exactly one entry each among the used videos and used audio, and the run must still complete cleanly.

The second concern is a final encode that is killed. The final encode now writes under a name from MergeTexts::PartialOutputFile, such as "000000.partial.mp4", and is probably renamed only once it is complete. The killed-run test therefore has to wait on the size of that partial file instead of the final name. It must then check that neither the final file nor the partial one exists, with MadeCount still 0. The window test that presses Stop during "状态：生成合并视频中..." needs the same switch to the partial name, or it will never see a growing file.

The setup side also gets a refusal for output folders that would lose videos or feed them back in, and the turn choice now takes display rotation into account. Those have their own tests. Here I only need to make sure the output-is-a-file case reaches the unwritable-output wait and is not refused at setup; that still needs a look.